The SUMO controller keeps the vehicles from the last applied step, but it does not keep which lights changed in that step. The UI therefore cannot show live signal changes. I also want the connected status text to show the version string from the hello directly, without the fixed "SUMO" prefix.

Right now onStepped copies step.time and step.vehicles into members, counts the step, records the costs and emits stepApplied. step.changes is used only while the step is applied and then thrown away. Because of that, a consumer reacting to stepApplied (probably a status label or a run action in the main window) cannot ask which light slots changed. I'll store step.changes in a m_lastChanges member and expose it read-only through a lastChanges() accessor. Each entry pairs a slot index into hello().lights with its letters. Re-emitting the changes through a new signal would also work, but it duplicates what stepApplied already does, and the accessor matches how vehicles() works.

goOffline clears m_vehicles, so it has to clear m_lastChanges too. Otherwise stale changes would outlive the connection. For the connected message, hello.version probably already names the simulator, so "SUMO %1" would say it twice. A test should check that lastChanges() matches the latest step after stepApplied and is empty after going offline.